The graph window offers only three views: E, E' and E''. Potentiometric titrations also need a Gran plot, which draws a linearised curve and reads the equivalence volume off a fitted line. This view should be selectable like the others. Its options, such as the Gran function, the fit range and the temperature, should be remembered between sessions. The settings file should stay free of them while they are at their defaults.

The config table knows only int, string, optional string and bool rows. The header describes graph_view as 0 to 2, with other values read as 2, and the range row caps it at LAST_VIEW = 2. To add the Gran view I raise that bound to 3 and update the header comment. The existing test that loads graph_view=99 then expects 3 instead of 2, which is a deliberate consequence of the clamp. The Gran settings are a structure, GranOptions, with a function, a from and to range and a temperature. I could split it into several int and string keys, but that scatters one concept across the file. It would also need a new notion of "left out at default" for each key.

So I add a CONFIG_GRAN row type whose target is the structure in its text form. ConfigLoadGran and ConfigSaveGran will reuse the gran module's parser and formatter. Text that fails to parse leaves the options as they were, the same as a bad number row. When the formatter returns an empty string at the defaults, the key is deleted. Loading and saving each need a case for the new type. A test should pin down four things: the exact saved line, the round trip, ignoring unreadable text, and the key disappearing once the options are back at their defaults.